The pattern-cell labels are built by concatenating temporary strings, the same pattern used elsewhere in the codebase for short text. We want these labels assembled directly without the throwaway intermediates, while every glyph text and kind stays exactly as it is now.

PatternGlyph returns "**" for 0. For n from 4 up to but not including 8 it returns "M" followed by n minus 3. For n from 8 up to but not including 12 it returns "R" followed by n minus 7. Anything else gets "??" with kUnknown. The M and R branches call std::to_string and then operator+, which creates temporary strings for a label that is only two characters. The suffix is always a single digit from 1 to 4, so I can build the string from two chars: the letter, and '0' plus the offset cast to char. This probably also clears a string-concatenation lint, and the other files are being reworked the same way.

One catch: the string has to use brace initialisation so it goes through the initializer_list constructor. Parentheses would select the count-and-char constructor and give the wrong text. The unsigned arithmetic stays in range for these bounds.

A test should check that 4 gives "M1", 7 gives "M4", 8 gives "R1" and 11 gives "R4", all with kPattern. It should also check that 0 still gives "**", and that 1 to 3 and 12 fall through to "??" with kUnknown.